Today the transport protocol's own frames (tag 0) get their transmit confirmations and failures through the receive thread, which then drives the engine's handle_tx_ack and handle_tx_failed. That puts session pacing on a path that is not the one writing the frames. The transmit thread that writes a transport frame should learn that frame's outcome itself and pace or end its session from there. The receive path should only report application-tagged outcomes.

Right now, when ReadLoop sees a TxConfirmed or TxFailed event that is not tagged for the application, it splits the identifier. If the PGN is one of the TP or ETP CM/DT PGNs (is_tp_pgn), it calls call_transport with handle_tx_ack or handle_tx_failed. So a transport session's next packet is released from the receive thread, after a round trip through the channel's event stream. The writer side is changing so that a transport frame is written with a confirmed write: the writer waits on it and gets back Confirmed, Failed or an unreported outcome when off the bus. That moves the tx-ack and tx-failed calls into the transmit engine concept. With that in place, the receive-side branch would hand the engine the same outcome a second time, or call into something the receive concept no longer requires.

In the receive loop I keep the application-tag case exactly as it is, queuing TxAck or TxError. For anything else I return true and drop it, with a comment that tag-0 outcomes go to the writing thread. is_tp_pgn then has no callers and goes away. I should still check that no other receive path depended on those acks, and that the test doubles stop emitting tag 0 for transport frames. Tests should pin down three things: an application ack still reaches the application; a transport packet goes out only after the confirmation of the one before it; and an untagged confirmation on the receive side leaves the engine untouched.